When something other than a regular file sits under the program directory's lock name (a FIFO, a link, a folder), the program treats it like a lock held by another live copy. It then never watches. A lock that cannot be taken should not silence the watchdog. This copy should still watch, log why the lock failed, and leave whatever is under that name untouched.

Today RunVigiax sets runsWatchdog only when InstanceLock::Take returns Taken. RunService's tryLock returns false and keeps waiting on any result other than Taken. So Unavailable, which Take gives for a link, folder or FIFO under the name, falls into the same path as HeldElsewhere. The copy becomes a face or waits forever, and the machine goes unwatched with no word about why. The fix is to key on HeldElsewhere alone. Any other result runs the watchdog, and on Unavailable the LockUnavailableMessage text gets written to the program log (in the service, to the system log too). With no lock held, I skip creating WatchdogHost, because the channel socket belongs to the lock's holder. In the service, the pause and continue guards then need a running flag instead of host.

This end-to-end test should pin the behaviour down. I remove the lock file, put a FIFO in its place, and start a fourth copy. I then check four things. The failure count reaches 3, meaning this copy watches. The "FALHA AO TRAVAR VIGIAX.LOCK! não é um arquivo comum " line appears once. The FIFO still exists afterwards. A SIGTERM must still give exit code 0.